The session code has turned into copy-paste. The rule for whether a receiver status counts as a failure (above 20485 when read as unsigned) is written out in more than one source file. Parameter formats are passed around as bare magic bytes such as 0x40. The session's analyser member is called "extension" in some places. This makes the code hard to read, and any one copy can drift from the others. I want one shared failure check, named format values instead of raw bytes, and consistent naming for the host analyser. Behaviour must not change.

In this file, CalcNumSamplesFreq and ReadSampleRate call a file-local IsFailure, which casts the int16_t status to uint16_t and compares it against 20485. Another session source carries an identical copy with a comment about SE_ codes and bit 15. The acquisition code calls something named IsFailureStatus instead. Exchange calls pass 0x40 for the four-byte integer format. The acquisition file defines its own kFormatInt4 and similar constants for that same value. The analyser pointer is m_extension here, while the interface it holds is dsp::ISessionAnalyser. The cause is plain duplication, so the fix is to stop repeating the rule and the literals.

I will delete the local IsFailure and rely on one shared definition, which the acquisition file will also use under the name IsFailure. Where that definition lives needs a check. It is probably in the protocol namespace, which this file already imports. I prefer that to keeping the per-file copies with a comment saying "keep in sync", because the threshold is a protocol fact and not a session one. For formats, SendParameter will take a protocol::Format. Exchange probably needs the same typed parameter, so call sites pass Format::kInt32 instead of 0x40. That also forces the other raw literals to surface as compile errors. I also need to confirm that Format::kInt32 really encodes as 0x40 (size 4 in the high nibble, no fraction digits). Otherwise every request on the wire changes. The member rename from m_extension to m_analyser runs through the header, SRunJob, the acquisition code, and the dynamic_cast to CSessionDemodulation.

Moving the EAction enum out of the class into the header scope is part of the same cleanup. Decide and its callers need their qualified names adjusted. The unused LastStatus and MutableReadiness accessors go too. I still need to check that no test uses them.

For edge cases, negative statuses with bit 15 set must still count as failures after the move, and so must 20486. A status of exactly 20485 must not. Tests should pin that boundary on the shared helper. They should also check that a DK_SET of P_STREAM_POINTS and a DK_GET of P_SAMPLE_RATE still produce the same bytes on the wire as before.